Two things on the operator's screen need fixing and pinning down by tests that drive the demo machine. First, the program hides the commands it has no use for (Print, Undo, Cut, Copy, Paste, About and so on), but that leaves the Edit menu in the menu bar with nothing inside it. Every menu that is offered should have something to choose. Second, if the operator clicks a jog button while the machine is still finishing the last move, that click should not be sent. The jog panel should say "machine busy" in the window's language, with no box to close, and the machine should make only the one move.

The main frame's DesktopHabits hides a fixed set of commands: kFilePrint, kFilePrintPreview, kFilePrintSetup, kEditUndo, kEditCut, kEditCopy, kEditPaste and kAppAbout. The existing FileShortcutsTitleAndNoDeadMenuItems test already checks that each of these actions is hidden. Hiding actions does not hide the menu that holds them, though. Every entry in the Edit menu is on that list, so the Edit menu still shows in the bar and drops down empty. On the frame side, I want a general rule rather than a special case for Edit: after the hiding, any top-level menu with no visible entry other than a separator is itself hidden. That way, if another menu ever ends up empty, it is handled too.

The test should pin both the specific case and the rule. I assert that TopMenu(1)'s menuAction is hidden, since index 1 is the Edit menu. Then I walk f.menuBar()->actions(). For each visible top entry that has a menu, there must be at least one visible action that is not a separator, and the failure message names the menu's text. Separators must not count, or a menu holding only separators would pass. Calling menuBar() from the test means including QMenuBar at the top of this file.

For the busy jog, I want a test that runs in each operator language. It uses the DemoMachineInLanguage fixture with SMT_OPERATOR_LANGUAGES, as the other language-parametrised tests do. After StartInLanguage and ConnectAndHome, I check that the step display starts with "XY", so the X+ step size can be read from it later. Then I record the simulator's X position and slow the simulator's replies to 400 ms. I click X+ once and assert g_bMachineBusy right away. Without that assertion, the second click might land after the move ends and the test would prove nothing.

Next I click X+ again and read InfoText2 straight away, before anything can overwrite it. Then I put the reply delay back to zero and pump until the busy flag clears, with a 5 s limit. The expected words are "机器忙", "Machine busy" and "Maschine beschäftigt", looked up by GetParam().name. I check them with find, not equality, so the info box can add detail. I also expect messages.service to have recorded no text, because a modal box at every stray click would be worse than the current state. The jog panel's code path still needs a look to confirm it reports the refusal there and does not post a message.

Last, the movement itself. I parse the step from StepDisplay().substr(2) and expect the X position to have changed by exactly one step. That pins the "not sent" half: a queued or repeated second move would show up as two steps.